Text that goes to a terminal or into a single log line is passed through EscapeControls today. It escapes C0 and C1 controls and DEL, but it leaves the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters as they are. Untrusted text can contain these characters and use them to reorder or break what is shown. They should become visible \u20NN escapes, the same way C1 controls become \u00NN.

EscapeControls walks the text. Valid multi-byte UTF-8 sequences are copied as they are, except for two-byte C1 characters, which become \u00NN. The characters that cause trouble are U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. All of them are three-byte sequences that begin with 0xE2, followed by 0x80 0xA8–0xAE or 0x81 0xA6–0xA9. I'm adding a predicate, IsHiddenFormatChar, that checks the leading bytes of a string_view. It is exported from the header so that the JSON output that escapes C1 can use the same definition, and that caller also adds a \u007f escape for DEL.

In EscapeControls, the new check goes after Utf8Length has confirmed a well-formed three-byte sequence. Checking n == 3 means a truncated or malformed sequence is never treated as one of these characters. The code point's low byte is ((b1 & 3) << 6) | (b2 & 0x3F), and it goes into the existing AppendHexEscape with the prefix "\u20". Tests should check that U+2028 becomes \u2028, U+202E becomes \u202e and U+2069 becomes \u2069. They should also check that the neighbours U+2027, U+202F, U+2065 and U+206A pass through unchanged, and that a truncated E2 80 at the end of the text is handled as before.